The quiz data checker, the encoder, the table parser, the table writer and the game itself each spell out their own copy of the valid category range (0 to 5) and of the "too few questions for a match" message. The wording has already drifted between them, and the range is duplicated in comparisons. These checks and messages should come from one place, so that every tool agrees on the rule and says it the same way.

In CheckQuizFile, a negative category is flagged as fatal, and a category above 5 gets a warning. The warning says the number is outside 0～5 and that the opponent then answers at its weakest skill. At the end of the check, if count is below kQuestionsPerMatch, the report adds an error whose text is built by hand. It says how many questions there are and that a match needs kQuestionsPerMatch or more. The encoder builds the same sentence on its own. The game's PrepareQuestion builds a differently worded one. The table parser and TableTrouble each hard-code 0 and 5 again. I want a shared header with a range predicate (InCategoryRange), a text for the range (CategoryRangeText) and the shortage sentence (TooFewQuestionsText). Every caller then uses those.

Here I keep the negative case as its own fatal finding ahead of the range test, because it crashes the game and needs the stronger note. The else-branch becomes "not in range", which only matters above the top. The error prefix "エラー:" and the shown path stay with the caller. A test should check that categories 0 and 5 pass, that 6 warns and -1 is fatal, and that a file short of questions produces exactly the shared sentence. That same sentence should appear in the encoder's warning.